Save-calculate can leave the Input page and the stored data disagreeing. If a kept row holds a value that is not a number, the save stops halfway: the table is partly closed up or the stored values are partly overwritten, and the count no longer matches what is shown. When no row is complete, the partly typed rows are wiped. After a close-up, the next save can bring dropped rows back, and an unchanged page does not save to the same files. A failed save should change nothing. A successful one should save exactly what the page shows, and the page should keep showing it.

Today InputSaveExecute takes one of two paths. For a complete table, TakeCompleteTable calls MakeRoom and then converts each row straight into the store through TakeRow. When an EConvertError occurs it returns false and the save shows NotRealMessage, but by then the earlier rows have already overwritten the working and input arrays. For a table with incomplete rows, the count is first raised to PreviousNrOfDataSets, and then CloseUpTable converts and stores the rows one at a time. After each row it sets the grid's row count, NrOfDataSets and RowsToFill to the rows kept so far, and updates Edit1. A bad value lets the exception reach the error box with the table closed up only as far as it got. FillGrid then rewrites the grid from the store. Only after all of that is the "no complete data sets" check made, so a close-up to nothing has already shrunk the grid and set Edit1 to "0".

The root cause is that conversion and mutation are interleaved. I want to convert every kept row first, with nothing touched, and change the store and the grid only once that has succeeded. ConvertKeptRows walks the rows marked complete and collects their row indices and the three converted values. ConvertSavedRows wraps it: on the close-up path it lets EConvertError propagate, as before, so the user still sees the conversion error in the error box. On the complete-table path it catches the error and returns nothing, so the caller shows NotRealMessage as before. Once conversion succeeds, StoreKeptRows does what the two old functions shared, including MakeRoom, the slot and slot+1 layout, and LayOutInputArrays. It also sets NrOfDataSets and RowsToFill to the kept count. I could have added rollback to the existing functions instead, but snapshotting several arrays and the grid is heavier and easier to get wrong than simply not writing until it is certain.

The raised count must stay local. I keep it in a local count and no longer write it into store.NrOfDataSets early, so a failed save leaves the count the page shows. The empty case now checks kept->Rows before anything changes, so the partly typed rows stay in the grid for the user to finish.

The close-up display needs its own care. ShowClosedUpTable moves each kept row's cell text up into its slot in one pass and sets the row count once. It also empties the cells from the kept count up to the old count, because text left in rows beyond the visible row count could otherwise come back. I copy the user's text instead of calling FillGrid, so the page keeps showing what was typed and a second save reads the same text. It also sets GridRows and resets PreviousNrOfDataSets to the kept count. This is the real bug behind dropped rows returning: with Previous left at 15 after closing up to 13, the next save raised the count back to 15 over rows the grid no longer showed.

Opening an input file should leave the page in the same state a save expects. I am moving the post-read setup into ShowInputFileRead, which sets PreviousNrOfDataSets, DataPresent and FillGrid, and now also clears RowsIncomplete. That way Open-output can probably reuse it to show its input file on the Input page. Whether other callers rely on RowsIncomplete outside the save still needs a look.

The tests should pin down several behaviours. A bad value in a kept row must leave the count, Edit1, the grid rows and the bad cell exactly as typed, with no input file written, and correcting the cell then saves. Closing up to nothing must keep all rows. A second save after a close-up must keep the 13 rows and write byte-identical files. The random sessions should check that every calculating save wrote what the page showed, and that a repeat save writes the same files.